The picture viewer and the picture commands still expose their operations under opaque names such as FormShow, NxetPICClick, SangFuClick, Add10Click, PwhClick and TxtEditRVDblClick. The member fields are just as cryptic: ScrollBox1_, Image1_, PopupMenu1_ and ViewMode_. These names don't say what the calls do, which makes the tests and callers hard to read and easy to misuse. The public operations and the private fields should have descriptive, conventionally cased names. The viewer's behaviour and the object names it exposes to menus and tests must stay exactly as they are.

Today PictureViewer's public interface has one method that shows the current picture at natural size and others that step forward and back, zoom in and out, and fit to area, height or width. Each of those is named after a widget or click handler, for example FormShow, NxetPICClick, SangFuClick, Add10Click, Sub10Click, P0Click, PwhClick, PhClick and PwClick. PictureCommands has the same problem. Its entry point that opens the viewer for the picture at a text position is TxtEditRVDblClick, and it returns whether a viewer actually opened. The private fields mix PascalCase with trailing underscores, so ScrollBox1_, Image1_, PopupMenu1_, ViewMode_, NaturalWidth_, NaturalHeight_ and DragStart_ sit beside position_ and movie_. The names are the whole problem, because they hide intent.

I rename the public operations to say what they do. FormShow becomes showCurrentPicture. NxetPICClick and SangFuClick become showNextPicture and showPreviousPicture. Add10Click and Sub10Click become zoomIn and zoomOut. P0Click becomes showNaturalSize, PwhClick becomes fitToArea, PhClick becomes fitToHeight, and PwClick becomes fitToWidth. TxtEditRVDblClick becomes openViewerAt, since it takes a window and a position. The private fields move to camelCase with a trailing underscore: scrollArea_, pictureLabel_, menu_, viewMode_, naturalWidth_, naturalHeight_ and dragStart_. toggleFit, position and the other accessors are already fine, so they stay.

I keep every string-level identity. The object names "ScrollBox1", "Image1" and "PopupMenu1" stay, and so do the action names passed to add, such as "NxetPIC", "SangFu", "Add10" and "Sub10". Tests look actions up through menuAction(QStringLiteral("PSaveAs")) and "SetBJ", and language captions are probably keyed by these names too. Renaming them would change observable behaviour and isn't the goal. Only the C++ symbols change, and the menu wiring passes the new member-function pointers.

Callers have to follow. PictureCommands' default showViewer calls showCurrentPicture, and its eventFilter now calls openViewerAt for the double-click path. The picture tests call showNextPicture and showPreviousPicture in the stepping test, openViewerAt in the round-trip, text-double-click and wallpaper tests, and showCurrentPicture in the fixture's showViewer. The print-side test also calls openViewerAt. I still need to grep the rest of the project for the old names, such as other sides or tests that invoke zoom or fit, so nothing stops building.

No new behaviour needs a test. The existing tests already check the important parts: stepping wraps from the last picture to position 0 and back to 2, the natural size after stepping is 120 by 160, a GIF's movie is running, a click on text opens no viewer, and the editing round-trip and wallpaper paths still work. If all of these pass under the new names, the rename kept the behaviour.